The example recorder can't script the print preview or the panorama dialog yet. Scripts have no step for dragging inside a named control, such as the page in the print preview. They also have no way to click a picture's entry in the panorama list, or to drag between two points on the panorama canvas.

We need three new script words, `drag-in NAME X1 Y1 X2 Y2`, `panorama-item INDEX` and `panorama-drag X1 Y1 X2 Y2`. They should produce show events that play back the way a live recording would.

Separately, clicks recorded in dialogs can miss when the main window's lower panel has a slightly different height. This happens with the print dialog's Cancel button, for example. Dialog clicks need to land reliably.

Today `TExampleMaker::Expand` turns each script step into a queued action. `AnchoredEvent` gives every pointer event an anchor. The default is `saMainTop` against the main window's frame. When a form is active, the anchor is `saDialog` against `screen.ActiveDialog()`. For both, `ScaleX` and `ScaleY` are set to 1. `ClickWidget` already handles single clicks, and there is a `DragInImage` for image windows. Nothing handles a press-and-release between two arbitrary screen points in a control or on the panorama canvas. The parser needs the three verbs: `drag-in` takes one name and four numbers, `panorama-item` takes one number, and `panorama-drag` takes four numbers. The enum also needs them, so `Expand` can dispatch on them.

I'll factor the drag into `DragBetween(target, from, to)`, which works in global points. It computes both anchored events before anything moves, because the recorder measures each point where the pointer is when it arrives. It then adds move, down, move and up to the show list. Next it moves and presses the real pointer, and queues a phase at the front that moves in four steps and releases. The steps mimic the player's animated move, so the widget sees motion events rather than a teleport. `DragInControl` finds the control by name and fails if it is hidden or disabled. It then maps the control-local points to global ones. `ClickPanoramaItem` takes the list from `TPanoramaForm::ListView()` and bounds-checks the index against `count()`. It clicks three quarters of the way across the item rect, which keeps away from the tick box on the left. Otherwise the click would toggle visibility instead of raising the picture. `DragInPanorama` converts picture pixels with `PanoramaToClient`. It fails unless both ends lie inside the canvas viewport's rect, because a drag starting or ending off screen would not be what the script meant.

Anchoring matters for the panorama. That dialog has its own anchoring scheme: `RecordPoint` fills in a stored point, `AnchorData` and the two scales. So `AnchoredEvent` should check first whether the active form is a `TPanoramaForm`. If it is, the function delegates, sets `saPanorama` and returns early. It skips the generic active-window check, which is fine because the panorama is the active form by definition.

The dialog miss comes from scaling. A dialog's layout does not depend on the main window's lower panel. Yet dialog events still carry a scale of 1, so on playback a point near the bottom of a tall dialog gets shifted with the panel. The fix is to set `ScaleX` and `ScaleY` to 0 in the `saDialog` branch. This is probably the player's "don't scale" signal, and I should confirm that before relying on it. Fixed dialog geometry also helps. The print dialog's printer label word-wraps to a varying number of lines, so the dialog's size depends on the printer name. Giving `lbCurrentPrinter` top alignment and a fixed two-line height keeps the print dialog's controls in place.

For edge cases, the drag computes both `AnchoredEvent`s and then returns if `failed_` is set. That way a bad start or end point adds nothing to the list and doesn't leave the button pressed. `ActivePanorama` returns null when another form is on top, and that failure should get a clear message. Capturing `step.Names[0]` is fine because the parser guarantees one name for `drag-in`.

Tests should pin down the parsing. That means each verb with its names and numbers: `drag-in pbx_PrintedPage 15 15 15 -105`, `panorama-item 2` and `panorama-drag 228 324 756 300`. The step count should go up to match. The error lines should also be pinned when a whole number is missing. One case is `drag-in 1 2 3 4`, where the "1" is taken as the name and so only three numbers remain.